The menu screens' file-local helpers reuse the same short names, such as a visibility toggle called `show`, `opened` and `kKeyEscape`. When several of these sources are compiled into one translation unit, the definitions collide and the build breaks. Each file's helpers need distinct names, with no change in menu behaviour.

In the main menu source, a small helper named `show(DialogItem*, bool)` returns early on a null item and otherwise toggles the item. `MainMenuOnOpen` uses it to hide `state.needUpdate`, and `MainMenuOnTick` uses it to reveal that item once `VersionFileNeedsUpdate(text)` reports an update. The helper is probably in an anonymous namespace, which keeps it private only while the file compiles alone. Once the file is merged with other menu sources into one translation unit, the anonymous namespaces merge too. A bare `show` then risks clashing with, or silently overloading, a same-named helper elsewhere.

I could instead drop the file from combined compilation or wrap each file in a named namespace. Renaming is the smallest change, and it matches what the disconnect, requirement-row, premium-account and question-box files need for `opened`, `setVisible`, `refresh` and `kKeyEscape`. I will give it a file-specific suffix and update both call sites. A combined build should compile cleanly. The update notice should still start hidden and appear only when the version check says so.